The host's command line handles unusual input files badly. A statement file given as a FIFO hangs the program in open, and a very large one is read into memory without any limit. A database path that exists but is not a regular file is reported as "no such database file", which misleads the user. When a statement is run with no database or connection, the failure is reported as a statement error, but the real cause is the missing connection. Each of these cases should fail at once, with a message that names the actual cause and the right exit category.

Today the statement file goes through std::filesystem::is_directory, which catches only folders, and then an std::ifstream that slurps the file through rdbuf. A FIFO blocks inside that open, a device or huge file is read without a limit, and every other failure becomes the same "cannot read" text. The database path is checked with is_regular_file, so a FIFO, a folder or a socket all produce "no such database file". That check happens before the database layer opens the path, and the comment I plan to write says that layer would hang in open on a FIFO.

The project's shared file helper is now used for these reads in the registry, the persist files and the module loader. I will use it here too instead of adding another is_directory or stat branch. ReadRegularFile opens without blocking, accepts only regular files, and takes a MaxBytes cap. For the cap I need a statement-file limit, and I still have to choose its value. Its ReadResult carries a Cause, so the usage error can say "cannot read the statement file X: it ..." followed by the real reason. For the database I only want the check, so I call OpenRegularFile and close the descriptor right away. Missing status keeps the old "no such database file" message, and any other failure reports Cause under hxConnection. This adds unistd.h for close, and fstream and sstream are no longer needed.

In Run, SetSql can fail for two reasons: the statement does not parse, or there is no connection to prepare it against. A parse error gives a position, so I treat a failure as a connection failure only when window->Connected() is false and ParseErrorOffset finds no offset in the message. That case exits under hxConnection and points at --database or --connection. A real syntax error still exits under hxStatement even when there is no connection.

Tests should cover these cases. A FIFO given as the statement file must return promptly with a usage error. An oversized statement file and a folder should each fail with a specific cause. A FIFO or folder given as --database must not be called missing, while a truly missing path must still say so. A valid statement with no connection must exit with the connection code, and a malformed statement with no connection must still exit with the statement code.